Today the consistency check only verifies that an expense rubric exists in RubricasRecDesp.xml for Empenho.xml. Other files also carry expense codes (the budget-change decree, budget laws, trial balances) or revenue codes (revenue budget, collected revenue), and an invalid code in them passes silently. Those references need the same impeditive check, with a fix hint aimed at the user.

At present the rules table has one Referencia rule for rubrics. It applies only to Empenho.xml, checks CodContaDespesa against CodRubrica in RubricasRecDesp.xml, and carries an inline hint that talks about "o empenho". I want to widen it. The expense rule's declaring list grows to include LancamentosEmpenho, AlteracaoOrcamentaria, BalanceteDespesa and LoaDespesa, since they share the CodContaDespesa field. Because the hint must now fit many files, I lift it into a shared constant, kCorrigeRubrica, and reword it without naming the empenho. DecretoAltOrcamentaria.xml calls its field CodRubrica instead, so it needs its own rule that reuses the same message and hint. Revenue gets a separate rule over LoaReceita, Receita, BalanceteReceita and ReceitaArrecadada on CodContaReceita, with its own receipt-specific message and hint. I should still check that every listed file really uses the field name I give it.

The parameterized tests should lock in the record labels and message text. I'll add one case for the decree, whose label reads "Alteração {NumAlteracao}", and one for collected revenue, whose label is line-based ("Registro da linha {linha}"). Each case uses a code that cannot exist in the rubric table.